The binary TableGram reader does not read VARNUMERIC values the way ADO writes them. In ADO's own files each value is a one-byte length followed by only the bytes it needs: precision, scale, sign and a little-endian magnitude. That magnitude can be empty for zero, and the scale can be negative. Today such values are misread or refused. Decimal text should also come out in one canonical form, matching the XML reader. The over-length error should state the count in bytes, since that is what the file carries.

Right now the VARNUMERIC test has to pretend. With no VARNUMERIC in our writer, it retypes a 16-byte DECIMAL column and expects 1.0 to read as 10995116277760. That number only shows the reader taking the type byte at face value and reading whatever bytes sit there. It does not show that we read what ADO produces. ADO writes a VARNUMERIC value with a one-byte length prefix, then the precision, the scale, a sign byte (01 positive, 00 negative) and only as many magnitude bytes as the value needs. In the form 05 01 01 39 30 that is 12345 × 10^-1. The test should use bytes shaped like that.

To build those bytes I'll retype a Bytes column rather than a Decimal one. A byte column already has the same wire shape: a short length prefix and then raw bytes. Its values can be exactly the layouts I want to check. With maxLength 5 the declaration reads 80 00 05 00 00 00, and flipping the type byte to TypeVarNumeric gives a five-byte VARNUMERIC. The four rows are chosen for edge cases. 1234.5 is the plain case. 04 02 00 7b is a negative sign with scale 2, so -1.23. 01 00 01 has no magnitude bytes at all and has to read as 0. 01 fd 01 07 has scale 0xfd, which must be read as signed -3, giving 7000. Reading through texts(back) checks every row, not just the first.

The three-byte zero is why finishColumns can no longer refuse a column whose maxLength is below 4. The lower bound becomes 3, which is the precision, scale and sign bytes alone. The upper bound of 3 + kMaxVarNumericBytes stays. The prefix rule also needs a look. The maximum length counts characters for wide text and bytes otherwise, but the wire always counts bytes. So I'll carry a maxBytes on ColumnDecl. A column takes a one-byte prefix up to 255 bytes and a four-byte one beyond that. A fixed-length column drops its prefix only when it fits in 255 bytes. readValue then checks a value against maxBytes, which is why the over-length message changes from "48 units" to "48 bytes is more than its maximum 40" at byte 713.

Numbers are going to one text form across both readers, since the XML side will read ".0000" as "0". That means the decimal round-trip expectation for 12.10 becomes 12.1. -0.001, the 29-digit maximum and 0 stay as they are. Currency is unchanged: 12.12, -922337203685477.5808 and 7. In the same pass, TypeNumeric maps to Decimal and TypeVariant to String. A narrow column whose code page is 0 will take the reader's ReadOptions code page, 936 by default. That means passing options into Parser.

The test should pin down the exact column declaration bytes before the retype. That way, if the writer's layout for byte columns drifts, the failure points at the setup and not at the VARNUMERIC decoding. It should also pin the four decoded texts, covering a positive scale, a negative sign, an empty magnitude and a negative scale, plus the byte-based wording of the length error.